A channel without a pair in the linear-phase engine (mono, or the odd channel in a three-channel layout) goes back to the time domain through FFTW's estimated real inverse plan, which is slower. That lone-channel path should cost less, give the same output, and stay realtime-clean.

Today filterPair handles a lone channel by copying half a spectrum, bins 0 through n/2, into w. It runs the c2r plan inverseAlone on it and keeps real[i] for i from partitionSize up to n. FFTW's estimated real plan is slower, probably slower than a complex transform of half the length. So I unfold the real block's spectrum myself. For k below m = n/2, the half-length complex signal x[2j] + i·x[2j+1] has the spectrum X[k] + conj X[m−k] + i·e^(2πik/n)·(X[k] − conj X[m−k]). Running halfInverse, a complex inverse of fftSize/2, into splitReal leaves the samples interleaved in natural order. The existing copy loop stays as it is.

The twiddles cos and sin of 2πk/n for k < n/2 are computed once in prepare into twiddleRe and twiddleIm. That keeps allocation off the audio thread. The loop now runs to k2 < m. Bin 0 still reads ar[m] and ai[m], so the Nyquist bin is still used. Any difference in scaling from the c2r path needs checking. The float realInverse wrapper has no users left, so it goes. The realtime test should also run three channels, and the engine benchmark should gain a one-channel case.